The data-centre speed test has no coverage for the case where the server-list host name cannot be resolved, as on a machine without network. The test should report the list failure with code 11004 and end with the "no network" result, not a generic failure.

The speed-test suite already checks that a refused list gives a list failure and that no centre is then tested. It does not cover a web host that never resolves. That case matters because users without network hit it, and 11004 is the error the client gets when a host name has no address. The fixture is gaining UseUnresolvableWebHost, which points the gateway at a .invalid name that is answered locally. I can reuse it here, so no traffic leaves the test machine and I don't need a fake server that refuses.

The test should run RunSpeedTest with the short window and check three things. The list callback reports 11004. The final message carries wParam 0. Its lParam is kIdcSpeedNoNetwork, not the list-failed code. If the speed-test code does not map 11004 to the no-network result yet, it probably needs that mapping. I will check that path alongside the matching handling in the learn-progress upload.